The banner's red glow still shows at its top and bottom edges and in the lower left corner, where the window writes the version. On the black window this leaves a visible seam and puts colour behind the text. The banner should fade fully to black inside its own frame.

drawBanner paints a radial glow centred at (w/2, h*0.48) with radius w*0.5. That ellipse gets squashed vertically by a transform around the centre before the fill. With a vertical scale of 0.34, the vertical reach is about w*0.5*0.34. For an 800×200 banner that is roughly 136 units, so the glow runs past the top and bottom edges at 200 high and is still lit at y 199 and under the version text. Shrinking the vertical scale to 0.235 gives a reach of about 94 units, which ends inside the picture.

I change only the scale factor, not the gradient stops or the radius, because the horizontal spread already fades properly and the letters should keep the same glow. The comment needs to say the glow fades to black so it sits seamlessly. A test should check, at 1x and 2x, that the full bottom row, the left and right columns, and the version area at x 32..153, y 184..200 all stay below a small brightness threshold.